Number cells in the grid are shown and edited as if every user had the C locale. The tests force that locale, so nothing checks how a Russian user sees "0.3". A number cell also accepts any letters. A bad value only fails when the record is posted, with an English message such as "'abc' is not a valid integer value".

What is wanted:
- Numbers are shown and typed in the user's own locale, and the tests hold under it.
- Number cells do not take letters.
- A fraction in a whole-number column, or a value out of range, is refused once the edit ends. The refusal is one Russian message that names what is allowed, and the stored value stays as it was.

Today `init()` calls `QLocale::setDefault(QLocale::c())` before each test, and every expected fraction is a literal with a dot: "0.3", "0.1", "0.5", and the `QString::number(..., 'g', 15)` value in the scrolling test. These tests pass only because the locale is pinned. They say nothing about what users with a comma separator see. Number cells open a plain `QLineEdit`, so typing "abc" into the ppm column goes through. The error appears only at `w.set.post()`, as a raw English data-layer error, and the set stays in Edit.

I will drop the forced locale here. I will write expectations through a shared `Shown` helper in the test support namespace, which probably turns the dot in an expected literal into the current locale's separator. The other test files that stop pinning the locale make the same move, so all of them agree on one rule.

I could keep the C locale and only fix the editor. I prefer not to, because that keeps hiding the display path that `FormatNumber` feeds. Keeping comparisons like "0.3" through `Shown` still guards the point of the original comment, that the value goes through `FormatNumber` and does not appear as 0.29999…. The header text "PPM, 1г./л." and other non-numeric strings stay as they are.

For editing, a number cell should open a `NumberSpinBox`. I will reach it with a small `openEditor<NumberSpinBox>` helper on the grid rather than through `QApplication::focusWidget()`. A spin box's focus widget is probably its inner line edit, not the box itself. The name column still opens a `QLineEdit`, so that part of the test keeps using the focus widget.

The test of a refused value then changes meaning. Letters typed into the spin box are simply not taken, so `typedText()` still reads "750". Typing `Shown("2.5")` into the whole-number column and pressing Return should show exactly one message, "Допустимо целое число.". After that, `checkBrowseMode()` must succeed and the database must still hold 750. The old try/catch around `post()` and its English message go away.

The range test needs the same treatment. `setSpin` should take a range together with its unit: the lower bound, the upper bound 100, and "%". That lets the message read "Допустимо от %1 до 100 %.", with the lower bound formatted by `FormatNumber(0.0001)` so it follows the locale too.

Two points in the range test are worth pinning:
- No message appears while "150" is being typed. I check `messages.shown()` is still empty before Return.
- After Return, exactly one message appears, which I wait for with `QTRY_COMPARE` instead of a single `processEvents()`, and the field remains 20.0.

The earlier test that types 750 and moves focus to another widget should still store 750 through the spin box.

Beyond this file, the `setSpin` signature change has to reach every caller. The `NumberSpinBox` API (`typedText`, `number`, `setNumber`) has to exist. The message service used in tests must record shown messages, which I expect `base->messages.shown()` exposes. Other suites that pinned the C locale need the same `Shown` treatment, and I should check for any that still depend on the locale being pinned.